A concurrency test that starts several processes opening a store at the same moment sometimes hangs and then fails. This happens under emulation, where a process can reach its open of the start FIFO after the write end has already been closed. The test should release every opener reliably, however slowly each one starts.

Today the test launches the openers through hammer, each blocked opening the FIFO for reading. It waits 100 ms, opens the write end with O_WRONLY, and closes it immediately before waiting on each opener. That release only works for readers already blocked in open when the writer appears. Under emulation, a process can take longer than the pause to get there. Such a late reader then blocks with no writer, waitForFinished(30000) times out, and the test fails. A longer pause would only shrink the window, not close it.

My plan is to keep the write descriptor open while waiting on every opener, and close it only afterwards. A late reader then still finds a writer and goes on. I collect the finish results into all_ended instead of calling QVERIFY inside the loop. An early return on failure would leak the fd and leave the remaining openers waiting. The exit codes get checked in a second loop after the close. The edge case to pin down is that all openers finish with exit code 0 even when their startup is slow.